Several drawing files each define their own private ellipse-path helper. The copies differ: some take a rotation and some do not. They should share one ellipse routine from the common drawing helpers, so callers behave the same everywhere and fixes land in one place.

This file has a local Ellipse that translates to (cx, cy), rotates by turn (default 0), scales by rx and ry, and adds a unit arc as a new sub-path inside save/restore. Another drawing file has a near-twin with no rotation parameter and x, y naming. Two definitions with the same name but different signatures invite drift, and they could clash if both ever end up in one translation unit. I'll move the rotating version into the shared helpers beside RoundedRect and Star. Its declaration goes in the shared header with turn defaulting to 0.0, the same way Star does it. Then I delete both local copies.

The default has to live only in the header declaration, not the definition, or the compiler rejects it as a redefinition of a default argument. Callers in this file that pass a turn keep working. Callers of the old four-argument copy get turn 0, which matches their old unrotated output. I still need to check that this file includes the shared header and that no local Ellipse lingers in an anonymous namespace. A test should check that an ellipse path built with and without turn gives the expected extents.